The command-line `mime list --json` output (and probably other JSON output) can stop being valid JSON when a stored extension name or MIME type holds bytes that are not UTF-8. JSON carries only UTF-8, so such bytes should come out as \xNN text, the way the dialogs already show them. Valid UTF-8 sequences should pass through unchanged, so scripts reading the output can rely on it.

Registry names and values are arbitrary bytes. The JSON writer probably escapes quotes and backslashes but copies every other byte as it is, so a lone 0xff or a stray 0xe4 ends up raw in the output and a strict parser rejects the document. The dialogs already render such bytes as \xNN. I want the JSON writer to use that same rendering, so both views agree and one helper can probably serve both. The alternative, replacing bad bytes with U+FFFD, would lose information and differ from what the user sees in the dialogs.

The edge cases need care. A well-formed two-byte sequence such as c3 a4 must stay intact. An encoded surrogate (ed a0 80) is not valid UTF-8, so each of its three bytes is escaped one at a time. The backslash that the escape produces is itself escaped by JSON, so it appears doubled in the output. The test writes one invalid name and one valid name into the MIME map under HKEY_LOCAL_MACHINE, with types that are not UTF-8, and checks the exact output of `mime list --json`, which also fixes the sort order of the entries.